The listing and test modes of the self-extracting stub (/L, /L=JSON and /T) use one process-wide listing object at a fixed address. Because of this, the compiler specializes the formatter's code for that one object, and every field access carries the address and its relocation. That bloats the stub. The stub should do the same listing work with smaller code, and its behaviour and output should stay unchanged.

Today `listing` is a `constinit Listing` zeroed by the system. `listEntries` and the `takeEntry` lambda pass it straight to `beginListing` and `listEntry`. The comment says the formatter's calls take it "at a constant address". The compiler can see that only this one object ever reaches the formatter, so it probably folds the address into those functions, clones them, or propagates it as a constant. Each field access then becomes an absolute reference needing a relocation, and that costs size in a stub where size matters. Passing a pointer alone doesn't help, because the optimizer still knows which object it points to.

So I'll rename the storage to `listingStorage` and add a small `theListing()` accessor. It takes the address and launders it through an empty `asm` with a "+r" constraint, so the compiler must treat the pointer as an opaque register value. `listEntries` binds a local reference once. The capture-less lambda can't capture that reference, so it calls `theListing()` again. The object is still zero-initialized and unique per process, so behaviour is unchanged. A test should check that /L, /L=JSON and /T output is byte-identical to before, archiveStart included. The stub's size is worth a look too.